The business-directory and address-map screens now need to be openable, but the directory has no icon that marks companies accepting letters. Add a small envelope mark to the generated UI artwork so the directory can show which entries take mail.

The artwork generator inside drawGermanyMap hands each image to the sink under a resource name. Its last entries are small markers built with supersampled and a QPainter lambda, such as the white-dotted ellipse. No image yet exists for the directory's "accepts letters" flag. Now that TBranchenbuchFrame and TAdressGeoFrame are being wired into the frame table, that frame probably needs such a mark. I follow the existing pattern and emit a 16×16 image with supersampling factor 8 under "ui/letter". A bitmap shipped separately would break the convention that every UI image here is generated at build time.

The envelope is a rectangle inset by 1.5/3.5 so that the 1-pixel stroke lands on pixel centres. A dark-blue pen and a cream fill keep it readable at small size. The flap is a polyline from the two top corners to a point just below the centre. The directory frame still needs a check that it looks up exactly "ui/letter". A test should confirm that the sink receives that key with a 16×16 image.